The controller setup (keyboard and joystick pads, the game's key mapping, and which pad starts active) lives only inside the main game entry. The test helpers keep a hand-copied duplicate that can drift. Tests should build exactly the same controllers the program does.

Right now GameMain creates the app window, initializes COM, sets the frame rate, and brings up DirectDraw and sound. Then it builds MainKeyPad with the arrow and Ctrl/Alt key codes, builds MainJoyPad on joystick 0, and sets ActivePad to the keypad. The test support header's MakePads repeats that same block line for line. The two copies agree today, but a change to the key mapping in one would quietly go untested. The tests cannot call GameMain for this, because it also opens a window and devices.

I'll lift the pad block into its own function, CreateControllers, declared in the startup header, and call it from GameMain at the same point in the sequence. MakePads then becomes a thin forwarder that includes the header. The function touches only TheControllerManager and the globals, with no device state, so it is fine to call from tests. A test should check that ActivePad equals MainKeyPad, that the joystick id is 0, and that the six key bindings are set.